When a layout is opened in the designer and then saved with "Salva con nome", its header comes back rewritten from the current printer. Take a landscape layout on a user-defined 297 x 210 mm page that the A4 PDF printer does not offer. The printer takes its orientation but not its paper, and the saved file loses its own paper code and size. The file should keep its own header as long as the designer still shows the page it was opened on. Once the layout is laid out on another page, it should be saved with that page.

Today FileDesigner::ModuloPagina fills the saved layout's Testata straight from pagina_.TestataStampante(), which reads orientation, paper size, width and height from the process-wide printer. On opening, ApriFileRpt calls ImpostaStampante with the layout's header, and a printer lacking the paper silently keeps its own. The first save after opening then turns paper code 256 at 16838 x 11906 into A4 code 9, even though nothing in the design changed.

My plan is to remember, at open time, two headers side by side: the layout's own, and the page the printer actually ended up showing. I store them only if the printer took the layout's orientation. If it refused the orientation, the page on screen really differs, so the shown page is what gets saved. When saving, I compare the currently shown page with the one remembered, field by field on Orientation, PaperSize, Width and Height. If they match, I use the file's header; otherwise I use the shown page. New() and ApriFileRpt must reset the remembered pair, so a fresh page or a failed open never inherits it. A simpler "always keep the opened header" would be wrong, because a preview or print form can change or turn the shared printer while the designer is open. In that case the layout is genuinely laid out anew and should follow the page.

The test saves a landscape layout with header (orientation 2, code 256, 16838 x 11906) and opens it. It checks that the fake printer took orientation 2 but kept paper 9. It then checks that a save-as keeps 256 and both dimensions. Next it sets the printer upright on A4 and checks that a second save-as writes orientation 1, code 9 and width 11906.